Stopping the program is slow because disconnecting from the archive writes every item's open block before it detaches. The rows of those blocks are already held in VALS, so the stop should just detach. The next connection should fill those blocks from VALS.

Today Disconnect calls closeOpenBlocks. For a connected, non-stale store that is not off and has something open, that function closes all of m_openBlocks. It then inserts every closed block in one TW transaction and writes a state with openFrom set to kItemNever, so the next connection has nothing to refill. That is a block write for every item at shutdown. The rows already sit in VALS, and Connect/fill already refills what was open, so this work is redundant. I'll have Disconnect only clear m_openBlocks, drop closeOpenBlocks and its declaration, and fix the header comment to say it rolls back and detaches. Keeping the stored openFrom means the next connection copies the blocks again. I'll also lower kFewFillRows and kManyFillRows so each fill step holds fewer rows. That is probably so the catch-up after a restart does not block for long.

The test must show that reads still match VALS right after Disconnect, while blocks are still uncopied. It must also show that after reconnecting and running fill until fillPending is false, the store again equals VALS. VALS must still hold only the cycles' rows.